KeyListText formats its key list by hand, character by character, and so keeps its own copy of how an integer array literal is written for PostgreSQL. That copy can drift from the project's other array parameter formatting. The key list should come from the shared formatting, with SQLite still getting the same numbers as a JSON array.

Today KeyListText fills a QByteArray itself. It writes '{' for PostgreSQL and '[' for any other engine, joins the keys with commas using std::to_chars, closes the bracket and converts from Latin-1. That duplicates what ArrayParam, which is probably the project's existing builder for array parameters, already produces. I will append each key to an ArrayParam and reserve the key count and about eight characters per key. I take its text() as the PostgreSQL form. For SQLite I only swap the first and last characters for square brackets, because the numbers inside are already valid JSON. Once this is done, the <charconv> include is no longer needed.

Two things still need a look. First, front() and back() assume text() always returns at least the two braces, including for an empty key list, so the empty case must give "{}" and "[]". Second, the old code gave '[' to every engine other than PostgreSQL, while the new code gives '[' only to SQLite, so I must check which other engines reach this function. Tests should pin the exact text for no keys, one key, several keys and negative keys on both engines.